The reading commands in the engine are tied to the main window. To read a text, they build the window caption from Cyrillic strings converted to CP1251. They decide that marker "0" restores the window, and that any other marker loads "pic<digits>.bmp" from the text's folder. They set editor widths and look up voice names. Their entry points are still named after menu handlers, and reading and export cut text into lines through two separate walks. I want the engine to report only what happens during a reading and leave the look of it to the window. That way the engine can be tested and benchmarked without window details, and line cutting has one definition.

Right now `WorkerListener` derives from `ReadingListener` and `ReadAloud` drives it through `WalkReadingRange`. Each callback posts a lambda that works `ReadingView` at a fine grain. `Picture` hides the picture, restores or maximises the window, sets `kEditorWidthAlone` or `kEditorWidthWithPicture`, builds the bitmap path from `TextFolder()`, and shows the picture only if `LoadPicture` succeeds. `LineGathered` selects the range and assembles the caption from `TextName()`, the `kLines`/`kLine` strings, the line count and `CaretLine()`. `SwitchVoice` turns the voice into a name through `VoiceName`. So `ReadingView` has to expose about a dozen window operations, and every fake and bench view must stub all of them.

The cause is that the view interface describes widgets rather than events. I'll replace it with three reports. `LineReached(start, length, lineCount)` covers the selection and caption, `PictureMarked(digits)` covers the picture marker, and `VoiceSwitched(voice)` covers the voice. The caption text, the "0" rule, the bitmap naming and the voice names then belong to a window-side implementation of `ReadingView`. I'm adding that as a separate shell class, so `TForm1` stops inheriting `ReadingView`. I could keep the fine-grained interface and only move the caption constants out, but the engine would still own the picture policy and the widths. Moving each piece singly just shifts the coupling around.

The worker-side guarantees must not change. Every report still goes through `Change`, so a report arriving after "Стоп" is still dropped. The line count is still captured from `lineCount_` when the listener is made. `UiCaughtUp` still runs after the last line, so its reports land before the reading ends. The caret line was read on the UI thread right after `Select`. The window implementation has to compute it the same way, after selecting. The missing-picture case, where the picture stays hidden and reading goes on, also has to survive the move intact.

For the walks, I'm folding the reading walk and the export walk into one line cutter. `CutLines` takes a cut policy, `kReadingCut` for reading and `kExportCut` for export, and a single `LineListener`. That way the splitting rules live in one place. The two policies probably differ in how they cut, so I need to check that each reproduces its old walk exactly and doesn't just look the same on simple text.

`readmClick`, `zupmClick` and `stopmClick` on `ReadingCommands` become `Read`, `Pause` and `Stop`. The destructor now calls `Stop()`. The form keeps its menu-handler names and forwards to these. Every caller needs updating, including the benchmarks, whose bench view shrinks to the three new overrides. The export benchmark's speaker switches to `LineListener` and `CutLines` with the export policy. `reading_walk.h`, `voice_names.h` and the CP1251 helper drop out of this file's includes.

For tests, the fake view should record only what the engine reports: "select" with the range and "lines" with the count, "picture" with the raw digits including "0", and "voice" with the raw character. Tests should check that these arrive in order and that none arrive after a stop. The caption wording, the restore on "0", the width changes and the missing-bitmap case need their own tests against the window-side view. Those checks used to run through the engine's fake.